Two problems on the portfolio screens. First, a portfolio whose value is very long, such as a figure with dozens of digits, does not fit its row. It pushes the row wider than the list, so a horizontal scroll bar appears and the row's chevron can end up off screen. The value should wrap onto more lines inside its column. The text shown and the name read out must stay exactly the value.

Second, opening a portfolio's trades and coming back reloads the overview and throws away where the user had scrolled. The overview should return to the same place. If the reloaded content is shorter, it should go as far down as it can.

The value label in a portfolio row probably sizes to its full text on one line, and the row lives in a scroll area. A 90-digit figure therefore widens the row content past the viewport. The scroll area then offers horizontal scrolling, and the chevron at the row's right end is drawn outside the window. Turning on ordinary word wrap probably is not enough. Qt breaks lines at word boundaries, and a single run of digits followed by ".00 EUR" has almost none, so the digits would still demand one long line. I need the value column to be allowed to shrink and the text to break anywhere inside it.

I rule out two shortcuts the code might suggest. Eliding the value would hide part of the amount. Inserting invisible break characters into the text would change what a screen reader announces and what the label's text reports. The value has to stay exactly "digits.00 EUR" in both the visible text and the accessible name, so the breaking has to happen in layout or painting, not in the string.

The test for wrapping should pin the outcome rather than the mechanism. In a 420-wide window the row's right edge must stay within the window. The list's horizontal scroll bar must have a maximum of 0, and its content must be no wider than the viewport. The value label must be at least two line spacings tall. Its text and accessible name must both equal the full value. The test first waits until the row is wider than 300, so layout has settled before anything is measured.

For the overview, the sequence matters. Popping back from trades makes the overview load again, and the new content replaces the old scroll area outright. A guarded pointer to the first scroll area becomes null once that happens. Any remembered position therefore has to survive the replacement and be applied to the new scroll area. It can't simply live on the old widget. Keeping the old widget and skipping the reload would avoid the problem, but it would contradict the reload the screen already does on return. The restore also has to wait until the new content is laid out. The scroll bar's maximum grows as layout proceeds, so setting the value too early would clamp it low.

Edge cases. The reloaded content may be shorter than the saved position, for example when the portfolio now has no holdings. Then the bar should end at its new maximum, which is below the saved value, rather than at the top. The saved position should be near the bottom, the maximum minus 10, so that it differs from both 0 and the maximum. The first load needs enough holdings that the maximum exceeds 1000.

I'll write a fixture that answers the first overview read with three holdings, queues the second answer and an empty trades page, then scrolls, leaves and comes back. Because it asserts inside a helper, both tests call it under ASSERT_NO_FATAL_FAILURE. They wait on the scroll bar until it reaches the saved value in the first test, or reaches its own positive maximum in the clamped one. The test file needs QLabel, QPointer, QScrollArea and QScrollBar included.